Two trailing comments in the test file are aligned in a way the project's formatter does not produce, so running the formatter leaves the file changed. The file should match formatter output exactly, so format checks pass and later edits carry no unrelated whitespace noise.

Both changes are whitespace only and sit before trailing comments. In the table of cases in NextTextLine, the entry for "ab\xB0" has its "lone lead byte" comment padded to line up with the comments on the rows above. The formatter probably does not treat that row as part of the aligned block, so it wants only the usual two spaces before the comment. In ComposeBrowsedFolder's "does not fit" test, the opposite holds. The "248 bytes" comment on the chosen line and the "= 255" comment on the next line form a consecutive pair, and the formatter probably wants those two aligned, so the first one needs more spaces.

I am not rewording comments or restructuring the case table. That keeps the edit limited to exactly what the formatter itself emits. No behaviour changes, and the test expectations (kMaxFolderBytes, the "C:\\Client" argument, the size check) stay as they are. The check that matters is that the formatter leaves the file untouched afterwards.